The PDF notation tests only cover pages that carry some text, so nothing checks what happens when a score PDF has a page with no text or glyphs at all. A staff system drawn on such a page should still be found, with the right page index, its bottom and top positions, and an empty set of note positions. It should not be dropped, and the page count should not go wrong. I want the fixture and its checks extended to cover this case, both with a cropped box and with a rotated page, so the behaviour stays in place.

Right now the fixture built by twoPages gives two pages. The first has three systems, and its middle system has no glyphs, though other pages of the document still carry glyphs. The second page has one system with a single rest. The shared helper expectTheTwoPages asserts four systems from PDFScoreLayout::systems. It checks their page indices (0, 0, 0, 1) and bottoms, expects each top to be the bottom plus test::notationStaffHeight, and checks the note x positions. The two crop-box tests also assert that PDFPageGeometry::read returns two pages. None of this covers a page where text extraction finds nothing, which is a likely place for a page to be skipped or for indices to shift.

I plan to add a third page holding one NotationSystem, textless, with bottom 400, left 60, right 540, one barline-like x at 540 and no glyphs. The system list then becomes five entries with pages {0, 0, 0, 1, 2} and bottoms {700, 600, 500, 650, 400}. The loop bound and the size assertion both go to 5, and I add a check that systems[4].noteXs is empty. The geometry size checks in placesGlyphsInUserSpaceWhateverTheCropBox and in the rotated variant go from 2u to 3u. The per-page assertions there only look at geometry[0], so they stay as they are. I also update the fixture comment to say there are three pages. The function name twoPages and the helper name are now slightly wrong, but renaming them is churn I can skip. The comment carries the meaning.

I am extending the existing fixture instead of writing a separate single-page test. That way the textless page goes through the same crop-box and rotation paths via test::setPageBoxes. I still need to check whether setPageBoxes applies the box to one page or to all of them. The 0 and 90 arguments look like rotation, so the third page probably gets the same treatment. Putting the textless page last also shows that page indexing stays correct after the earlier pages.

If the code under test currently skips pages with no text, these tests will fail on the size assertion. The layout code would then need a fix so that a page with no glyphs still yields its systems. That fix needs checking in the other files. The tests should pin down that the system count is five, that the fifth system's pageIndex is 2 and its bottom and top are correct, that its noteXs is empty, and that the geometry count is three under both box setups.